The device simulator's scenario types are named `GenerateSpec` and `TrackSpec`, which say little about what they hold. The first is a driven path that both a generated track and the GPS-mouse stream follow. The second describes one logger track the device offers, possibly a refused one. Clearer names would help readers of scenarios, the parser and tests.

Today `GenerateSpec` carries a point count, start time of day, latitude, longitude and step. `GenerateTrack` consumes it, and so does the simulator's `stream_path_` for the GPS-mouse stream. The name suggests a spec for the generate routine only, yet it really describes a planned drive, so I am renaming it `DrivePlan`. `TrackSpec` holds a refusal flag, date, format and record data, and `Scenario::tracks` and `DeviceModel` read it as a source of log tracks. `TrackSource` says that better. I am keeping the names `ParseGenerate` and `ParseTrack`, since they name the JSON keys they read.

This is a pure rename with no behaviour change. Every use has to follow: the parser, `DeviceModel`'s constructor loop, the simulator member, `GenerateTrack`'s declaration, definition and comment, and the test helpers `WithTrack` and `LoggerScenario`. I will also rename local variables from `spec` to `plan` so they read naturally. The existing generated-track tests should still pass unchanged apart from the names, so no new test is needed.